When a receipt line is continued from the line above and its code is changed to one that takes no instrument, such as DB, the line keeps the instrument number it was copied from. Once saved, that number is stored on the line. Text typed into the instrument cell of such a code is stored too. The save also never re-checks lines that were edited or typed ahead, so a line holding an instrument its code refuses can still be written. I want a code without an instrument to store no number at all, and I want every stored line checked again on save, just as it is checked when typed, refusing with the usual message.

Today CheckCode takes the receipt by const reference. It checks the picked code against the KHUSUS_ setup rows for the line's type and then returns true, leaving the instrument cell alone. So when a line is carried down from the one above and its code becomes DB, the giro number from above stays in kInstrument. CheckInstrument only returns true early when NeedsInstrument says no, and it keeps whatever text is there. SaveReceipt checks only LinesStillSettle, which makes sure the invoice and required instrument still exist. It never re-runs the per-cell checks. Typed-ahead keys or a line changed after entry can therefore reach storage without the cell validation that normal entry applies.

I'll fix this in two places. First, CheckCode has to change the line, so it takes a Receipt pointer. When the code is allowed but takes no instrument, it blanks the instrument cell to 20 spaces. Second, CheckInstrument blanks its own value to the length of the current text for such codes, so anything typed there is cleared too. I could patch only the save path and strip numbers while writing. But that leaves the screen showing a number that won't be stored, and it splits the rule between two places. Clearing at the cell check keeps entry and save in agreement.

For the save, I'll add CheckLinesAgain. It walks each line that LineCounts accepts and runs VALIDASIENTRY over kNota, kCode, kInstrument and kAmount in that order, writing each resulting value back. It stops at the first refusal. The amount check needs PanelFigures, so for kAmount I'll fill them with INFORMASI first and turn a bad status into a Refuse. Order matters here. The code check runs before the instrument check, so a code without an instrument is blanked before CheckInstrument looks at it. SaveReceipt calls this after LinesStillSettle and returns OK with *saved false if either one fails. The header comment for SaveReceipt should mention the new refusal.

There are edge cases. Blank lines are skipped because LineCounts filters them. Re-running CheckCode goes through Picked, so a code that is no longer in mastjns refuses the save. An existing test saved a DB line on an invoice that may not belong to the receipt's branch, and it needs a proper invoice set up. Another test expected free text to be stored as the instrument for a code without one, and now it should store an empty NO_BUKTI.

The tests should pin down several things. A DB line copied with G1 from a BL line saves with a blank instrument, and G1 is credited only 100 while the invoice gets 120. A BL line given a transfer T1 is refused with the "bukan untuk BS / BL" message, and nothing is written. A whole receipt typed ahead on the screen stores its DB line with no number, and the cash instrument and invoice totals come out right.